The console account of an import or export should get a blank line between the summary and the "Written to…" or backup note. The log must still keep one tidy line per run: no doubled spaces where blank lines were, and no lines run together without punctuation.

Today OneLine swaps every '\n' in the outcome message for a space, so a message made for the console turns into one log line. Once ExportCalendar and ImportCalendar separate the account from the trailing sentence with "\n\n" for readability, that swap leaves two spaces in the log. It has always also glued lines together with only a space even when a line (probably from DescribeExport or DescribeImport) has no closing full stop, which reads as one run-on sentence. I drop std::replace and the algorithm include. Instead I split the message on '\n', skip empty pieces, and join the rest with " " after a piece ending in '.' and "; " otherwise. Skipping empty pieces takes care of blank lines, a leading or trailing newline, and an empty message.

Separately, the backup note should break into two sentences at a full stop rather than at "; ", though the join does not depend on it. A test should check that a "\n\n" gap becomes a single space after a full stop, that "; " appears after an unpunctuated line, and that empty input stays empty.